The model test fixture can only simulate a program restart as one uninterrupted close-and-reopen. Tests need a way to run setup while the store is closed, such as altering on-disk state or defaults, so they can check how the model behaves on the next launch.

Right now `restart()` in `ModelTest` resets `userList_`, clears `CoreServices::shared().userList`, closes `AppStore::shared()`, then builds a new `AppManagedObjectContext` and `UserList`. There is no point between the close and the reopen where a test can step in. Tests that want to simulate something changing between launches probably cannot do it reliably while the store is still open.

I'll give `restart` an optional callback that defaults to empty, so existing callers stay unchanged. It runs right after `close()` and before the context is recreated. I prefer this to splitting restart into separate close and reopen helpers, because those could be called out of order or left half-done. I'm taking a `std::function` by const reference, which means including `<functional>`. An empty function is skipped. The new tests should check that work done in the callback really is seen by the reopened context and by `UserList`.